File names that programs pass to the kernel layer are not handled the way Windows reads them. A name that climbs above C:\ with "..", from a drive root, a relative start or mixed slashes, should stop at the top of the drive as it does on Windows. Device-style and network names, and names with characters Windows forbids, should be refused. Nothing may land outside the drive's folder on the host. Separately, a write that fails because the host disk or file size limit is full should fail with the platform's disk-full error and be logged as a failed write. Today it is logged as a successful one.

Today `components` does its own parsing of a Windows path. It turns forward slashes into backslashes, rejects other drives and leading double backslashes, and puts `disk().currentDir` in front of relative names. It then walks the names, returning nullopt as soon as a ".." would pop past the root. That does not match Windows, where "C:\..\x" is simply "C:\x". It also accepts names with characters like '<' or '>', which Windows never creates. The machine description parser has its own rules for paths, so the two can disagree. I'll make `components` a thin wrapper over a shared `path_names(winPath, currentDir)`, so the kernel and the description read a path one way. Keeping a second hand-written walker in this file would let the two drift apart again.

The kernel test has to hold that contract from the outside. The cases I want: a ".." run from "C:\Tools" with a mixed slash; "C:/" followed by more ".." than there are folders; a bare relative "..\..\.." from the current folder; and doubled separators with a "." in the middle. Each of these should land under "C/" or "C/Tools/" in the root. The "\\?\" prefix, a "//server/share" name and a name containing "<b>" should all be refused. For every case I also check that no file with that base name shows up in the root itself, in its parent, or in "/". The last three places are where an escape would actually leave a file, so the check is about the host side and not only the returned handle.

The second issue is in `WriteFile`. When `::write` returns zero or less, it fails with ERROR_WRITE_FAULT and returns without recording anything. The handle stays unrecorded, so the close later logs a "write" event with ok true, which hides the failure. I'll map ENOSPC and EFBIG to ERROR_DISK_FULL and leave every other failure as ERROR_WRITE_FAULT. I'll also give `record_written` an error argument, so the failed write is logged with that error and the file's current size, and the handle is marked recorded.

Testing a full disk without filling one: RLIMIT_FSIZE makes the host refuse writes past a size, and with SIGXFSZ ignored the write returns EFBIG instead of killing the process. Both the limit and the ignored signal would leak into later tests, so the whole scenario runs inside EXPECT_EXIT. The child boots, creates the file, sets a 1000-byte limit and writes 4000 bytes. It exits 0 only if every expectation holds, and prints what it saw to stderr for diagnosis. The first `::write` probably accepts the first 1000 bytes, and the next call fails, which is why the event's size is 1000.

What the test pins down: WriteFile returns FALSE, GetLastError is ERROR_DISK_FULL, and the reported byte count is 0. Exactly one file event is logged, and it matches the full expected JSON: op "write", the Windows path, ok false, the error and size 1000. Comparing the whole event catches both a missing record and a duplicate one added by the close.